In the main window keyboard tests, every test function builds its own temporary program folder, dialog script and main window as locals, repeating the same three lines each time. Several tests that never touch the folder or the dialogs still declare them just to construct the window. The order in which these pieces are torn down is also only implied by declaration order. I want each test, and each data row, to start from a fresh folder and an empty dialog script, with the window built in one place and always destroyed before the folder it was opened on.

Today each slot in this test class starts with the same preamble: a local ProgramFolder, a local ScriptedDialogs, and a MainWindow built from program.folder() and script.dialogs(). The tests that need the folder then write tracker code or a helper script into it, and the tests that check dialogs read the script afterwards. But focusMark and the shortcut test with entryPicked never use either object. They declare them only because the window's constructor wants both. That is noise, and it spreads the window's construction across seven places.

The lifetime rules are also implicit. The window takes the dialogs from the script and is opened on the folder's path, so both have to outlive it. With locals, this only holds because the window happens to be declared last and is therefore destroyed first. I would rather state that rule once than rely on every future test declaring things in the right order.

So I am moving the three objects into the fixture. The ProgramFolder goes into a std::optional so that init() can emplace a fresh one. The ScriptedDialogs becomes a plain member that init() resets by assigning an empty one. That assumes ScriptedDialogs is assignable, which I still need to check. The MainWindow goes into a std::unique_ptr, built by a private createWindow() helper that returns a reference. cleanup() resets the window first and then the program folder, so the window never outlives the directory it was opened on. I declare the members in the order program, script, window, so destruction at the end of the run follows the same safe order. QtTest calls init() and cleanup() around every data row, not just every function. That gives each row of previewActsOnThePick and the other data-driven tests its own folder and its own empty dialog script.

I considered a helper that returns a struct holding all three, kept as a local. That would still leave ownership in each test body and keep the unused objects in tests that don't need them. Fixture members with init/cleanup are how QtTest is meant to be used, and they let those tests shrink to a single createWindow() call.

Inside the tests I keep the bodies almost unchanged by binding local references. ProgramFolder& program points at *m_program, and ScriptedDialogs& script points at m_script, wherever the body uses them. Calls like installRecordingHelper(window, program) and setHelperPath then read exactly as before. In the line-helper test, the folder is written before the window is created, as it is now, so the window still sees the files on construction. Tests that never mention the script or folder drop those names entirely. I also need to include memory and optional.

Nothing about what the tests check changes, so the existing assertions remain the measure. The whole class, every data row included, should pass as it does now. If a test fails partway, cleanup() still runs and tears the window down before the folder, so the next row starts clean. It is also worth making sure no row depends on dialog answers queued by an earlier row, since the script is now reset explicitly rather than recreated by scope.